The user-facing text headers (V1Texts, ParamsVer2Texts, SessionTexts) currently sit under config/core next to the configuration logic, even though a separate texts area already holds ProblemTexts. Every dialog, logic class and test that shows wording reaches into config/core for its strings. Wanted: all wording lives in one place beside ProblemTexts, and every includer picks it up from there. Behaviour and visible text stay unchanged, and the touched files stay consistently formatted.

The parameter dialog (CChangeQNParamsDlg) includes "config/core/V1Texts.h" for its v1texts captions, such as kPortLabel and kPortNote. Across the project, the text headers are split. ProblemTexts already lives under texts/, but V1Texts, ParamsVer2Texts and SessionTexts sit in config/core. With the text headers moving to texts/, every include has to follow. I could leave forwarding headers in config/core to keep old includes working, but that keeps the split the move is meant to remove, so I will update each includer directly. That covers this dialog, the login and cryptographic-key dialogs, SecretRules, ChangeQNParamsLogic, SessionTexts' own source, and the logic, session and netns tests. In each one the new include goes in sorted order among the other quoted includes. In this file that places "texts/V1Texts.h" after the config/ui group.

Since I am touching these files, I also apply the formatter. In this dialog, the tab-order list's column alignment is redone, and the long setValidator call for m_port, with its [0-9]{0,5} pattern, is wrapped onto two lines. Neither edit changes behaviour: the tab order and the validator pattern stay exactly the same. No new test is needed. The check is that everything compiles with the new include paths and the existing dialog, session and netns tests still pass with the same texts. A leftover include of the old config/core path anywhere would fail the build, which makes it easy to catch.